The command line can only save a note's media the plain way: flat into the output folder, under fixed names, with every item, and with no memory of what was already saved. Users want to control whole-note saving from the command line. They want to write info files, name files from a template, lay out folders, pick which items to take, set file times from the publish or download time, skip notes already saved, and choose or turn off the saved-notes record. Bad or contradictory values should fail up front with a clear one-line message.

Right now CommandLineOptions stops at proxy, cookies, timeoutSeconds, json and quiet. The run turns those into DownloadSettings and saves each note plainly. The job layer in quorvane/job/download_job.h already has types for the richer saving: InfoFiles, NameTemplate, FolderLayout, AlreadySaved, ItemSelection, FileTimeMode and RecordPlace. So the options struct should carry those types directly instead of raw strings. I include that header, and each field gets a default that keeps today's media saving: kNone, empty template, kSaveAgain, all items, kWritten, and the record in the user data folder. The new defaults reproduce today's media output but now also keep a record in the user data folder, so anyone who passes none of the new flags should see that record as the one change.

The texts are read once, in the parser, so an unknown template field, folder layout, item list or time mode is rejected before any note runs. Addresses are different: they are still checked per note. The contract comment at the top of the header needs to list these new failures. It also needs the contradictions: --record with --no-record, and --skip-saved with --no-record, since skipping needs a record to look in. The --record FILE path needs its own field, recordFile, next to recordPlace.

Tests should pin down three things. The defaults with no new flags. Each parse error giving a one-line message, for example an empty --items part, a reversed range, or an unclosed brace in --name. And both contradictions failing. I also need to check that --help still wins over a bad value in these options.